Several sources, including benchmarks and tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: multi-line SQL string arguments, an empty fetch loop, a call that takes several lambdas, one-line switch cases and long initializer lists. Because of this, a formatting check cannot pass cleanly, and any real edit to these files brings unrelated layout churn into review. The wanted outcome is that these files are already in the formatter's output form, with behaviour, SQL text and arguments all unchanged, so that later changes show only their real content.

In this benchmark file the layout was written by hand. In makePriceLists, the CREATE TABLE PRICES statement is passed as adjacent string literals, and the continuation lines are aligned under the opening quote that follows "exec(db, QStringLiteral(". In statementsAlone, the drain loop "while (st.fetch())" has an empty body whose braces are split over two lines. In main, the EXECUTE BLOCK that marks 1,000 sold-out entries uses the same aligned-continuation style with the trailing false argument. The pairedRuns call puts its two titles on the first line, the recalculation lambda after them, then "statements alone" and the second lambda packed together on one long line, with 5 on the line after.

None of this is wrong at runtime. The problem is only that it is not what the formatter produces. When a call's arguments do not fit on one line, the configured style either aligns the wrapped arguments after the opening parenthesis or breaks after the opening parenthesis and indents them. It also collapses an empty block to "{ }" and prefers one argument group per line for a call with lambdas. The other files touched alongside this one drift from the style in the same ways. They have hand-aligned exec and EXPECT_EQ arguments, initializer lists of expected columns packed differently from the formatter's bin-packing, and short case labels kept on single lines with their break. In that last case the style evidently wants the statements on their own lines.

I could keep the hand layout by fencing these regions with formatter-off comments, or relax the style options until it accepts them. Both choices leave two sources of truth and invite the same drift again. Hand-adjusting only the worst lines would not satisfy a check either. The cheaper and more durable move is to accept the formatter's output for these files as-is, since the style file is what the project already treats as authoritative.

The main thing to guard is that only whitespace and line breaks move. The formatter does not split string literals, so each SQL fragment must stay byte-identical and the adjacent-literal concatenation must stay in the same order. That matters for the Cyrillic text in the UPDATE of SUPP and SUPNM, and for the trailing spaces that separate SQL tokens between fragments. The trailing arguments must also stay attached to the right calls: the false passed to exec on dm.dbMain and the 5 passed to pairedRuns. In the switch elsewhere, the default branch has no break, and it must stay that way; only its line placement changes.

Nothing else has to change for this file. No identifiers, signatures or includes are affected. I apply the same treatment to the sibling benchmark and test sources so that a single formatter pass over the tree is a no-op afterwards. It is probably worth a look whether other files still drift and whether a CI step checks this. I will not assume either.

To verify, the project should build unchanged and the existing tests should pass as before, since the schema and upgrade tests compare exact SQL-derived output. A dry-run format check over these files should then report no differences. For the benchmark, I check that the printed labels passed to pairedRuns and the recalculation message text are identical, so that results stay comparable with earlier runs.